The main window offers no way to see what Wipe Now would destroy before committing to it, though the command-line tool already prints a "would destroy / would remove / would refuse" dry run. Users want a Preview command in the Actions menu and on the toolbar, available whenever the job has rows, that shows what a wipe would do right now.

Today `RunsPart::Commands` wires Wipe Now, Wipe Free Space and View Report, and nothing that previews a wipe. The dry-run walk exists, but it sits in the command-line tool's `cli` namespace. I plan to move it into the shared namespace behind a new header so the GUI can call it; the CLI only needs its include and qualifiers updated. In the GUI I can then build a `JobPreview` from `rows_` and show it in a modal `PreviewWindow`. The tool specs get a "Pre&view..." menu item and a "Preview" bar button. `ComputeJobCommands` enables both with the same row check as Wipe Now.

The walk can take a while, so I run it under a wait cursor and pass a callback that calls `processEvents` to keep the window painting. I hold the run lock as `RunKind::Preview` only for the walk. That stops it from overlapping a wipe, and the lock is released before the dialog opens, so a long look at the window does not block anything. I still need to check what `Take` does when a run already holds the lock. As the other runs do, I add a `previewShown` test seam that receives the dialog instead of `exec()`. Tests should cover the two new enabled tools (the count goes from 8 to 10), and that the seam gets the window with the walked results.